In the summary-entry window, the toolbar keys, the record lookup and the previous/next buttons do nothing yet. Users need to load a summary by number, move between summaries, start a new one and cancel a loaded one. A press arriving while another command is still running should be ignored.

Today ConsultaAsientoResumen, ConsultaCampo, UtilKor1_ButtonClick, cmdAnterior_Click and cmdSiguiente_Click are empty bodies. Pressing F2 on the toolbar therefore leaves the typed values in place, for example RESPONSABLE. I will implement them around a single CargaAsientoResumen(QLineEdit*) that reads a summary from the number field, so lookup and navigation share one path. Cancelling must act only on the summary the last load actually found. I will keep that as an optional cargado_ holding sub-journal, number, period and whether lines existed, and reset it whenever the window is cleared. The cancellation check then has to look in that summary's period rather than PeriodoActual, so AsientoResumenAnulado gains an optional Periodo that defaults to the configured year.

The commands show dialogs and progress, so a second click or key could re-enter one halfway through. I will wrap the toolbar signal and the window buttons in unoPorVez, which drops a press while enComando_ is set. CmdCancelar stays unwrapped because it only raises CancelarProceso and must stay usable during a run. The test should pin down that F2 (NUEVO) empties RESPONSABLE, so typing afterwards gives just "ÑU".